The three-tool benchmark carries its own lambda that calls the ticket, person and moved_this_week tools, checks them once before timing and then loops. This duplicates the warm-up/skip/loop logic that other tool benchmarks need too. Failures should still stop the benchmark cleanly, and all tool benchmarks should behave the same way.

Today BM_ThreeTools builds a local lambda `all` that chains three `bench_tools::answers` calls with `&&`. It runs the lambda once up front and calls `SkipWithError("a tool did not answer a value")` on failure. Then, inside the timed loop, it simply breaks if a call later fails, without recording any error. That break is a weak spot: the counters would then describe a truncated run with no error flagged. The same pattern probably repeats in other tool benchmarks, so I want it in one shared helper in bench_tools. The helper takes the state, the server and a list of tool/argument pairs, and handles the pre-check, the loop and error reporting.

In this function, the only remaining duty is to return early when `state.error_occurred()` is true, so that `peak_MB` is not recorded for a failed run. I still need to check that the helper's error message and its mid-loop failure handling match or improve on the current behaviour. I also need to make sure it stops at the first failing tool, as `&&` does now. A test should show that a tool returning no value leaves the run marked as errored and sets no peak counter.